Launching the program with a scenario file named on the command line does not open that scenario. Startup always ignores it and shows the default or last-used scenario. A named scenario should open at launch the way a recent file does, with the previously held scenario going onto the recent list. If the file can't be opened, the app should fall back to what it had.

Separately, the program needs a way to jump the window to a given folder and refresh the view.

Right now `startUp` takes only the window, the command line and dpi. It resets the scenario and recent files and loads what it normally loads, setting the failed-load title and disabling the scenario menus on failure. It then rebuilds the folder tabs and selects the summary folder. A path from the caller has no route in. I'll add a `startScenario` parameter and, when it is non-empty, open it after the normal load but before the tabs are rebuilt and `kSummaryFolder` is selected. That way the tabs and the view reflect the opened scenario.

The opening should match recent-file behaviour, so I'll reuse `openScenarioFile` rather than invent a separate loader. I save the old `scenarioPath` and set the new one. On success I clear `scenarioModified`, add the old path to the recent list unless it is the same path, and sort events by age. On failure I restore the old path. In both cases I mark results stale and call `runInWindow`.

One edge case needs a look: if the initial load failed, the old path probably goes onto the recent list anyway. Every caller of `startUp` must now pass the new argument. I'll also add `MainWindow::goToFolder`, which selects a folder with `FolderRequest::Program` and refreshes the view.

Tests should pin down four things:
- a valid start path becomes current and is unmodified;
- the prior path lands in the recent list;
- the same path is not duplicated;
- a bad path leaves `scenarioPath` unchanged.